The property sheet host ignores PSM_INDEXTOID and PSM_IDTOINDEX, so a page cannot be named by the dialog template it was built from. Tools that list a plug-in's pages, such as the moltr ui report, therefore cannot show a dialog id for each own page. The sheet should answer both messages the way Windows does, including for pages not yet shown.

Today the sheet's message handling answers PSM_PAGETOINDEX, PSM_GETRESULT and the other page messages, but not PSM_INDEXTOID or PSM_IDTOINDEX. A page's id is nothing more than the pszTemplate of its description: a resource id, or the address of an indirect template. Every page handle keeps its description, so I can read the id straight from it. That also covers pages whose window does not exist yet. Keeping a separate id table would mean storing the same thing twice. For index to id, an index that fails Valid gives 0. Id to index walks pages_ in order and returns the first matching index, or -1 when nothing matches, which mirrors the -1 that PSM_PAGETOINDEX returns.

The test pins down both directions. Inside the sheet it asks for the ids of indices 0, 1 and 2. Index 2 is out of range for the two pages, so it must come back 0. Looking up templates_[1] and templates_[0] has to give 1 and 0, which shows the match really depends on the template and not on order. templates_[2] belongs to no page of the sheet, so it must give -1. Page 2 is still unshown when the queries run, which shows they do not need a page window. The reporting side probably has to change as well, so that the report prints a dialogId per page.